Several places in the GUI each keep a hand-rolled "busy" flag to stop a nested event loop from re-entering the same work: the LAN calls in the reader client, the exchange guard in the main dialog, the one-at-a-time about box, the installer download, and the LAN config dialog's apply step. Each flag is set and cleared by hand, and some are cleared only on the normal return path. I want one shared, well-behaved guard that these places all use, so re-entry is refused the same way everywhere and the flag is reliably released however the guarded work ends.

Today the reader client has a private LanTurn class with a static thread_local bool. A turn takes the flag only if it was free, remembers whether it did (Mine), and releases it in its destructor. Other code does the same thing less carefully. CStampwiseDlg::Exclusive sets inExchange_ to true, runs the command and sets it back to false. RunAboutBox does the same with aboutOpen_. CAboutDlg::Download sets downloading_ and clears it after the try/catch. If a command or dialog throws past those lines, the bool stays true and that feature is locked for good. LanTurn is the only correct version, but it lives in an anonymous namespace and nothing else can use it.

So I am moving that pattern into a shared NestedWait in app/base/nested_wait.h. It holds the flag and reports Busy(). A NestedWait::Turn takes the wait if it is free, reports Entered(), and releases the wait only if it entered. In the reader client, LanTurn becomes a function LanWait() that returns a static thread_local NestedWait. That keeps the per-thread scope the old class had. LanBusy asks LanWait().Busy(). LanReaders, LanModules, ReadLanSetup, SetLanParams and Ping each create a Turn and bail out with their usual empty result when it is not entered. Those results are an empty list, nullopt, false, and false for Ping. An alternative would be to keep LanTurn and copy it per site, or to make it a template keyed on a tag. A small object instance per guarded thing reads better as a member (exchange_, aboutBox_, download_, applying_) and carries no globals.

The other sites follow. Exclusive runs the command only if its turn entered. RunAboutBox returns early when it did not. ResumeStation and RunStationAttempt poll exchange_.Busy(). Download holds a turn across the worker and its event loop, and reject checks download_.Busy(). In CLanConfig the bool applying_ was set inside ShowApplying. ShowApplying now only toggles the widgets, and accept holds a turn on applying_ for the whole apply. So Applying() and reject read the turn's lifetime rather than the widget state. I need to check that the turn in accept covers ShowApplying(false) and the warning box, so the window cannot be closed mid-apply.

One edge case is nesting on the same wait. An inner Turn must not release a wait it never took. That was LanTurn's mine_ check, and Turn has to keep it. Download never looks at Entered(), because nothing calls it re-entrantly, which is fine. The about box must still reach done(kClose) after the turn, and the turn being released at scope exit does not matter there.

Tests for NestedWait should pin down these behaviours:
- A fresh wait is not busy.
- While a turn is alive, Busy() is true and a second turn reports not entered.
- Destroying the inner turn leaves the wait busy.
- Destroying the outer turn frees it.
- An exception thrown while a turn is alive still frees the wait.

For the reader client, a LAN call made while a LAN turn is held should return its empty result without calling into the reader library.